Two test fixtures each carry their own copy of the same settle loop. That loop drains the message queue, hands delivered change entries on, repeats until nothing more arrives, and fails after too many rounds. The duplicated logic should live in one shared place so the copies cannot drift apart.

In this fixture, settle() runs up to 100 rounds. Each round it drains rig.queue. If nothing has been delivered it returns. Otherwise it moves the delivered entries out, clears the vector, and passes each entry to deliver when deliver is set. If it runs out of rounds, it records ADD_FAILURE with "the entries never settle". The other fixture's settle() is the same loop except that it hands each entry to tab.handleMessage. The only real difference between the two is the hand-on step, so I'll move the loop into the shared support header that already holds takeEntries, and pass the hand-on in as a std::function callback.

The header then needs gtest for ADD_FAILURE, and <functional>. Here the lambda keeps the null check on deliver, so an unset deliver still just drops entries. The 100-round cap, the clear after the move, and the failure text all stay as they are, so behaviour doesn't change. A handed-on entry may post more entries, which is why the loop has to repeat. This file also has to include the support header. The existing tests are the check; no new behaviour needs testing.